Two places in the imaging code need to know whether a target file is one of the files the source reads. One is the pre-flight check that refuses to image onto the source. The other is the cleanup of stale pieces left by an earlier, longer run. Each has its own copy of the same device-and-inode comparison loop, and the two copies have already drifted slightly in form. The check should live in one place so both callers agree on what counts as "the source." Behaviour should not change.

In `RemoveStalePieces`, each leftover piece past `last` that is a regular file gets compared against every path in `sources`. The code stats each source and ORs a flag when `st_dev` and `st_ino` both match. Only when nothing matches does it call `folder.removeMade(name)`. `ImageTargetProblem` does the same comparison for every piece of the planned image, up to `PieceOf(run, run.end - 1)`. On the first match it returns early with "<piece> is the source being copied". So the same test is written twice. One copy accumulates with `|=` and keeps stat-ing after a hit. The other returns early.

I'll pull that test into a small free function, `IsSource`, placed just above `RemoveStalePieces`. It takes the target's `struct stat` and the source list, and returns true on the first match. Both callers already hold a filled stat for the target. The stale-piece path uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder's fd, while the target check uses plain `stat`. Taking the stat result, not a path, keeps each caller's own way of looking up the file intact. The early return removes the extra stats the `|=` loop did after a match but gives the same answer. A source that fails to stat still counts as no match, as before. The error text in `ImageTargetProblem` stays the same.

Nothing else in this file should need to change. Whether other files carry a similar loop is worth a quick search. For tests, I'd pin down two cases. First, a hard link of the source under a stale piece name survives `RemoveStalePieces`, while an unrelated stale piece is removed. Second, `ImageTargetProblem` still reports a piece that is the source being copied.